The host-side classes use two naming styles for data members. Some code uses an `m_` prefix, such as `m_core`, `m_library` and `m_lock` in PluginSession, and the same prefix in HostCore, RequestRecord and EndpointDirectory. The project's other convention is a trailing underscore. Readers and reviewers have to switch between the two, and new code has no single style to follow. These classes should use the trailing-underscore form for private members throughout. Behaviour, public interfaces and locking must stay exactly as they are, because this is a style cleanup only.

PluginSession keeps its state in `m_lock`, `m_core`, `m_peers`, `m_library`, `m_listing`, `m_endpoints` and `m_timings`. Open sets up all of them except `m_lock` and `m_timings`, in order. It wires the log sink, turns recording off, opens the sample peers and then loads and starts the library. After that it reads the API description into the listing and the endpoint directory. Handle takes the lock, measures time, sends the request to ChangeResource, CallPlugin or AskPeer, and updates the timing counters. The logic is fine. The only problem is that these names use a prefix style that the codebase is moving away from.

The plan is a straight rename: `m_x` becomes `x_`. `m_lock` becomes `lock_`, `m_core` becomes `core_`, and the others follow the same rule. I am not changing the public accessors, so Listing, MemoryStats, Timings, Serves and Handle keep their names and signatures. The header declarations and the inline `Listing()` accessor have to change along with the source file. Otherwise the build breaks at once, which is useful, because the compiler will catch any place I miss. HostCore, RequestRecord and EndpointDirectory use the same prefix, so I am renaming them in the same pass. That leaves no classes in this area using the old style. HostCore has its own member called `m_peers`, which becomes `peers_`, separate from PluginSession's `peers_`. They are members of different classes, so the shared name causes no conflict.

I also thought about the lighter option of converting only PluginSession and leaving its collaborators for later. That would keep the two styles side by side, which is the reason for doing this at all, so I am not taking it. I am also not bundling other cleanups such as reordering members or changing the `std::lock_guard` usage. A rename-only change is easy to review because it has no meaning of its own. Member order in the header stays the same, so the construction and destruction order of `core_`, `peers_`, `library_` and `endpoints_` does not change. This matters in the destructor, which stops the library under the lock and then resets it before the remaining members are destroyed.

One edge case is a local variable or parameter that already has the new name, which would hide the member. In Open the local is `session`, and in ChangeResource the local `session` is a bool, so neither clashes. In CallPlugin there is a local called `endpoint` and the member is `endpoints_`, which are different names. I should still grep the other files I touch for locals named `lock_`, `core_` and so on, but a trailing underscore on a local name would be unusual. Macros or friend code that refer to `m_` names by text would also break. A search for the old names across the project should come back empty before I finish.

Other users of these classes probably go through the public methods, so they need no edits. Test code that reaches into private members through friendship would need updating, and that still needs a look. The HostCore member list continues past `m_streamReads`, so I need to rename the rest of it as well: stream closes, peer time, recording and subscriptions.

No new test is needed, because no behaviour changes. The existing tests for session handling should pass unchanged. The checks that matter are that Handle still counts requests and splits time between peers and plug-in, and that a PUT or DELETE to the session and configuration paths still reaches the sample peers. A 405 answer must still list the methods that are allowed. A clean build with warnings enabled will also catch any shadowing this change introduces.